The list loaders that fill the player, course and tee-box combo boxes still read hidden program-wide state. They find the database on their own, and Load_TeeBox decides which course's tee boxes to list by reading the current-course ID out of the shared context. A caller therefore has to set that global before calling, and a test has to poke Ctx().nCurCourseID just to load tees. The loaders should take the application context they work against and the course whose tee boxes are wanted. Callers and tests then state these inputs openly.

Today Load_Course_Info, Load_Players and Load_TeeBox each take only a QComboBox. Internally they build a CourseStore or PlayerStore from the free Db() accessor. Load_TeeBox also loads the course named by nCurCourseID, so its output depends on state the caller sets somewhere else. The test for these loaders shows the cost. It writes Ctx().nCurCourseID to 4, then 6, then 99 before each Load_TeeBox call. It also pulls in shell/Globals.h to reach that state.

I want each loader to take an AppContext& and use ctx.Db(). Load_TeeBox should also get an explicit int courseId. Passing the context, instead of a bare Database, keeps these loaders in line with the rest of the shell, which is already moving toward a context parameter: RunStartUp and SetDateDefaults now take Ctx(). Making the course ID an argument, not reading ctx.nCurCourseID inside, separates "which course" from "which environment". The loader then stops caring how the caller tracks its selection.

The main caller is frmHandicap. It holds ctx_ and passes it in, along with ctx_.nCurCourseID, both in Form_Load and in cboCourse_Click. In cboCourse_Click, ctx_.nCurCourseID is already updated on the line before, so behaviour there does not change. Other forms that call these loaders probably need the same update. I'll search for every call, since the signatures change and the compiler will flag any I miss. The shell/Globals.h include goes from the loader source and the test. Test files that still need ProgramFolder include shell/ProgramFolder.h directly.

The edge cases stay as they are. An empty PLAYERS table gives an empty list. Load_Players clears the combo first, so calling it twice lists nobody twice. Load_Course_Info does not clear, so calling it twice doubles its entries. Load_TeeBox clears and then returns early when LoadCourse finds nothing, so course 99 leaves an empty combo. A TB column shorter than four slots still yields four entries, with "Blank" filling the gaps.

The test should pin down these points using the new signatures, passing Ctx() and literal course IDs 4, 6 and 99 with no global assignment. It checks:
- the players come out sorted without regard to case, and the trimmed last name appears in the entry text;
- the course list grows to four entries after two loads;
- course 4 lists Blue/Blank/Red/Blank, with item data 1 on the first Blank;
- course 6 starts with White and still has four entries;
- an unknown course gives zero.